The Windows file helpers (existence checks, attribute and link queries, file identity, setting the write time, deleting files and directories, file search) hand names straight to the system. So they fail on paths from MAX_PATH characters on, drop a name's trailing dots and blanks, and take names like "NUL" or "CON" for devices. Only the directory-walking code works around this, and only for its own calls. Every helper should reach exactly the entry it is given, however long its path, while relative paths and paths with "." or ".." keep working.

Today each helper in this file passes its argument unchanged to CreateFileW, GetFileAttributesW, DeleteFileW, RemoveDirectoryW, SetFileAttributesW or FindFirstFileW. Without the \\?\ prefix the system normalizes the name: it strips trailing dots and blanks, maps reserved device names, and stops at MAX_PATH. The directory-walking code already knows this and keeps a private ExactPath that prefixes paths before calling ::DirectoryExists, ::FileExists and GetFileIdentity. Every other caller of these helpers gets the unprefixed behaviour.

Moving ExactPath over as it stands will not do. It prefixes blindly, which suits the walk, whose paths are full and made only of listed names. A general caller may pass a relative name, a drive-relative "C:foo", forward slashes, doubled separators, or "." and "..". Under \\?\ the system resolves none of these, so a blind prefix would break them. I am making one shared ExtendedPath and exporting it, probably declared in rtl/FileSystem_win32.h, which both files include. Paths that already start with \\?\ or \\.\ come back unchanged. A path that is already full and whose components are all literal names gets the prefix as it is, so trailing dots survive. Anything else goes through ExpandFileName first, and then gets the prefix if the result is a full path. If the result is still not full, I give back the expanded form, or the original when the expansion is empty, and no prefix is added. UNC paths become \\?\UNC\ followed by the server and share.

A full path has to be recognised exactly. A drive letter followed by a colon and a backslash counts. So does \\server\share, but only with a non-empty server and a share that is more than an empty tail, and not when it is a \\?\ or \\.\ form. After the root, the components count as literal only when there is no forward slash and no name is empty, "." or "..". A single trailing backslash is allowed because the loop ends exactly at the end. An empty remainder, as in "C:\" or a bare "\\server\share", is literal too. A doubled backslash inside the path makes an empty name, so it goes through expansion. Search patterns such as a trailing "*" pass as ordinary names.

Each raw system call in this file then wraps its name in ExtendedPath. The composite helpers, ForceRemoveFile, RemoveLink and InformationOf, pass the caller's plain name down to helpers that already prefix it. That avoids preparing the same name twice, although a second pass would leave a prefixed path alone anyway.

In the directory code, ExactPath goes away. Its calls to ::DirectoryExists, ::FileExists and GetFileIdentity now take the plain path, because those helpers prefix it themselves. GetFileIdentity probably goes through OpenForInformation, but I still need to confirm that. Read's FindFirstFileExW and KindOf's GetFileAttributesW are raw calls, so they use ExtendedPath directly. I also need to look for other callers that prefix on their own or that depend on the old normalizing behaviour.

Tests should pin down what ExtendedPath returns in these cases: a drive path, a UNC path, already-prefixed \\?\ and \\.\ paths, and a trailing-backslash root. They should check that relative paths, "C:foo", forward slashes, "." and ".." are expanded before prefixing. They should check that a full path whose last name ends in a dot keeps that dot. Behaviour tests should create, find, time-stamp and remove a file and a directory whose path is longer than MAX_PATH, and do the same for a name with trailing dots.